When a conversion runs out of memory, the program handles it badly. Sometimes it reports the shortage as a broken picture or document. Sometimes it fails again while cleaning up or showing a message. The user should get a clear out-of-memory message, and clean-up should still happen, instead of a misleading error or a second failure.

Today TRVSlotPool::NewSlab throws std::bad_alloc directly when malloc refuses a slab. A few other places do the same on a null pointer, including the memory stream's Grow. By the time that exception reaches the conversion's handler, memory may be so low that the clean-up and the message cannot allocate either. Several of the other files bring in a shared RaiseOutOfMemory from platform/core/MemoryReserve.h, and DoConvert calls HoldMemoryReserve before it converts. So every refused allocation should go through that one function. I keep the existing try around slabs_.insert unchanged. Only the malloc failure path moves to the new call.

Swapping one line for another is better than adding reserve handling inside the pool. It keeps the policy in one place. RaiseOutOfMemory must itself not return, so NewSlab still never goes on with a null slab. I still need to check that it throws std::bad_alloc, since the new catch clauses rely on that type. A test should make malloc fail in NewSlab and check two things: bad_alloc reaches the caller, and the pool's slab list is unchanged.